Volume, file and network names come back mangled when they contain characters outside the system's ANSI code page. A volume label, the first entry of a drive listing, a file system name or the remote name of a mapped network drive can lose characters or turn them into substitutes, and paths handed in are read in that code page as well. These calls should work on Unicode text. Strings should still go in and come out as std::string, but always as UTF-8, so that callers and their output see the real names on any locale.

Right now every call behind VolumeCalls except GetLogicalDrives uses the ANSI entry points: GetVolumeInformationA, GetDiskFreeSpaceA and its Ex form, GetDriveTypeA, FindFirstFileA, and WNetGetConnectionA loaded from mpr.dll. The strings that go in and come out are therefore in the active code page. Any name the code page cannot hold is lost before our code ever sees it. The fix is to call the W variants, turn the incoming UTF-8 paths into wide strings, and turn the wide results back into UTF-8. I keep the interface on std::string instead of switching it to std::wstring. That leaves every caller and the test fakes unchanged in shape, and I only need to update the header comments to name the W calls and state that texts are UTF-8. Callers that might treat these strings as ANSI still need a look.

Some details need care. VolumeInformationOf keeps its 255-element buffers, but they become wchar_t arrays, so the limit is still 255 characters. In RemoteName, the size passed to WNetGetConnection counts characters, not bytes. Keeping sizeof remote on a wchar_t buffer would report twice the real capacity, so it has to be MAX_PATH + 1. The local name becomes a wide "L:" built from the char letter by a plain cast, which is fine for drive letters. The function pointer type for the mpr.dll lookup has to change to LPCWSTR/LPWSTR, and the name it resolves has to be the W export. Otherwise the pointer would call the ANSI function with wide buffers. FindFirstFile needs WIN32_FIND_DATAW, and its cFileName must be converted as well.

Tests should check that a volume label, a first directory entry and a remote name containing non-ASCII characters come back as the correct UTF-8 bytes. They should also check that a UTF-8 root path or pattern reaches the system intact. Failure paths should still return nullopt or the found=false listing with the error code, just as before.